Switching all stored DNS configurations off currently takes the enforcement lock and the store lock by hand, reads every entry, and flips each enabled one off one at a time. If a write fails partway through, some configurations end up Off and others stay On, yet the user already sees "now Off" lines for the earlier ones. This operation should go through the same single DNS configuration transaction as the other device DNS changes. That way it commits or fails as a whole, and the user sees warnings and reports only for what actually took effect.

Right now switchStoredOff acquires store.enforcementLock and store.lock itself, calls readAll, and loops over the entries. It warns about unreadable ones, skips those already disabled, and calls store.setEnabled for each remaining one, printing a line to m_out right after every call. The locking and ordering are repeated here instead of shared. The output runs ahead of the outcome: a failure on the third setEnabled leaves two changes applied and reported, then returns fail(error).

I want to use changeDnsConfigurations from DeviceDNSSettings.h instead. I give it a callback that takes a DNSSnapshot and returns a DNSChange. The callback only decides: for each enabled entry it adds a setEnabled file with a copy of the configuration whose enabled is false, plus its report line, and it collects the "left as it is" warnings. The helper owns the locks, the reads and the writes, and I print result.warnings and result.report only afterwards. I could have kept the loop and just delayed the printing, but then this path would still carry its own lock handling. Routing it through the shared transaction keeps the locking in one place. Since the change carries no list action, there should be no prompt. I still need to check that the helper really skips the prompt when no list entries are touched.

Edge cases: an absent store directory still returns success before any locking. An unavailable store still fails early. A snapshot with every entry already Off produces an empty change, which should succeed without output. Tests should cover mixed enabled, disabled and unreadable entries, checking the warnings and one report line per switched entry. They should also simulate a write failure and confirm that fail returns result.message and that no "now Off" line is printed for anything that was not committed.